Script runs cannot reproduce what a user sees when the window behind an open dialog, input or message box repaints, for example on a resize. A run should optionally repaint the active view whole inside every box before it is answered, so drawing-from-file bugs surface.

Today the script runner drives dialogs through the desktop, but nothing paints the active view while a box is open. A real user resizing the window behind a box causes a full repaint that reads the drawing back from the file, and bugs in that path never show up in scripted runs. The desktop already has a whileModal hook. I'll add a repaintInDialogs switch to ScriptServices, off by default, and when it is on, Run sets whileModal to a new RepaintWholeView. That method takes frame_->ActiveScriptedView(), returns early if there is no frame or no view, then calls Invalidate(nullptr, true) and UpdateNow().

I won't simulate an actual resize. That would also fit the sheet to the window again from its settings file, undoing a script's "set SheetWidth". The command-line tool needs an optional leading --repaint-in-dialogs argument, with the argv indices shifted and the usage message updated. A test should run a script that opens a box with the option on, check that the view repaints from the file, and check that the sheet width set by the script stays the same.